Two things about the bitmap buttons in the preset dialogs need fixing. Hovering a bitmap button shows the ordinary arrow pointer, but it should show the hand cursor the app uses for clickable bitmaps. Also, a right-click on a button in the load-preset dialog whose id happens to be one of the save dialog's slot ids is treated as a slot right-click and posted to the load dialog. Only each dialog's own slot buttons should reach it. Otherwise a stray button can trigger slot actions it was never meant to.

The bitmap button already swaps between normal, hover and pressed images as the mouse moves. As far as I can tell it never sets a cursor on its widget, so Qt's default arrow is what appears on hover. I want the button's widget to carry the hand cursor, a custom pixmap cursor, so it reports Qt::BitmapCursor as its shape. I'll set it on the widget itself rather than through an application-wide override cursor. That way it follows the mouse naturally, is restored when the mouse leaves, and the test can read it from GetWidget()->cursor().

For the slot right-click, routing checks whether the button's parent is g_pSourceLoadWnd or g_pSourceSaveWnd and whether its control id looks like a slot. The check probably accepts any id from either dialog's slot range, no matter which dialog the button lives in. So a button in the load dialog with an id like 2403 is counted as a slot. The fix is to tie each range to its own dialog: a load-dialog button counts only if its id is in the load slot range, and likewise for save. The existing cases must keep behaving the same. Slot "3" at 2421 in load and slot "6" at 2406 in save still post. 2407 in save and 2419 in the channel-link dialog still do nothing.

The test should add a load-dialog button using a save-slot id and right-click it with the other negative cases. After all of them, each dialog should still have exactly one posted message. For the cursor, the hover step of the existing press/hover test should assert the BitmapCursor shape once the mouse is over the button.